The helper that temporarily switches the working directory for headless tests depends on POSIX calls and a fixed 4096-byte buffer. A longer current directory silently prevents the switch. It should behave the same without that size limit, use only the standard library, and never throw.

Today the constructor reads the current directory with getcwd into a 4096-byte vector. If that fails, `previous` stays empty and the helper never moves. Otherwise it calls chdir and sets `moved` only when chdir returns 0. The destructor calls chdir back and discards the result through an awkward `if (...) return;` whose only job is to consume the return value. Both the fixed buffer and the POSIX headers are the issue. The temp-directory helper is moving to std::filesystem at the same time, so this class should follow suit.

I'll use the error_code overloads of `std::filesystem::current_path`. Reading has no length cap, and neither the getter nor the setter throws, which matters most in the destructor. If reading fails I return early with `moved` still false. Otherwise `moved` reflects whether the change succeeded. The destructor restores `previous` only when `moved` is set and deliberately ignores the error, since it cannot report one. A test should check that a nonexistent target leaves the directory unchanged, and that the original directory is back once the object goes out of scope.